When I type something like "1200,5" into the money field and then switch characters with Ctrl+Tab, Ctrl+Shift+Tab or a Ctrl+digit shortcut, the field can keep showing my half-typed text instead of the newly selected character's money. After a switch, the field should show the new character's stored value, and neither character should take the typed text as its money.

A number field on the sheet keeps showing whatever the user types while it parses to the same value. "1200,5" reads as the default 1200, so the stored money never changes and the typed text stays on screen. When the selected character changes through a keyboard shortcut, the sheet probably does not refresh a field whose parsed value equals what the next character holds. That would leave "1200,5" visible under the second character. The switch path for these shortcuts still needs a look, along with whether it writes the pending edit into the old character. I want the switch to end the "show what was typed" state and force the field to redisplay the newly selected character's value. Committing the typed text to the old character before switching is not what I want.

The test should build two characters that both have the default money, so the parsed value is equal on both sides. It should type "1200,5" and then press each shortcut through the message loop, starting from the tab that shortcut leaves: Ctrl+Tab and Ctrl+9 from the first tab, Ctrl+Shift+Tab and Ctrl+1 from the second. After each press it should check that the other tab is selected, that the field reads "1200", and that both saved characters still hold 1200. The app should restart between cases so no state leaks from one case to the next.